A forward run from the driver does not yet go through the full run setup. The seed stage offers only one question, and there is no forward-only options stage with the run settings (mutation, pausing between mutants, layout) that the run loop reads. The driver should ask these the way the full program does, so forward runs are set up completely. The scripted forward-run tests must follow the new prompt order and still see the pattern drawn and repeated.

Today the forward-run tests answer a single return for the random seed and a single return for output settings, then "s" for a space-time pattern only. With the run settings of the output-parameter menu now part of the driver, the seed stage asks three things: the method (default), acceptance of the seed, and the density. The output settings take "s" directly. Then a forward-only options stage comes up, and "d" takes its defaults. The settings it feeds (layout_notset, msize, mutate, wires_to_move, mutantdontpause, pause_fact, set_z_high, screensavedemo) need program-wide storage with defaults. The window hooks also have to register the network resizer alongside the rewire. select_seed should put the cursor back where it found it, so the prompts that follow probably land where the window expects them.

Each script must match the prompts exactly, because one answer too few or too many shifts every later answer. Both tests gain the extra seed answers and the closing "d". The first test should still find seed cells at the top left that differ from the background. The second test should confirm that pressing return in the options box redraws the same first rows.